Tables written by R's write.csv do not import properly. They have a quoted empty corner cell, quoted column names, and quoted row numbers such as "1" and "2" before each row. The reader should take the quoted row numbers as row labels and name the sites from the header. A header with a column that has no name should be refused with a clear, one-line error that names the file and the line.

Today splitCells strips the quotes from a cell and keeps no record that they were there. readCell then sees "1" as a plain number, so a quoted row label probably counts as one more value in the row, and the table's shape is misjudged. I will have splitCells fill a parallel vector of flags saying which cells were quoted. That lets the table reader treat a quoted cell as a name even when it looks like a number. I prefer this to guessing from position, because a bare numeric first column must still read as data, as the bare.csv case shows. The existing helper called quoted then clashes with the new name, so I will rename it to inQuotes.

With names now taken from quotes, an empty quoted header cell after the corner becomes possible. It cannot name a site, so line 1 has to be refused with "has a column without a name". The tests should pin down two things. The numbered.csv case must read as V1-V2:0.5. The unnamed.csv case must give exactly that error on line 1.